A `flash.utils.Dictionary` created with weak keys (`new Dictionary(true)`) behaves today like an ordinary one. An entry stays even after its key object is otherwise unreachable, whether the key simply loses its last reference or is freed by cycle collection. Movies that use weak-keyed dictionaries as caches or side tables therefore leak and keep seeing stale entries. The entry should disappear when its key goes, while a non-weak dictionary keeps all its entries.

The heap now frees cells in two ways. Reference counting drains them through `Heap::Dispose`, which unlinks each dying cell and deletes it. `Collect` frees unreachable cycles by clearing their refs and releasing them, which probably ends up in the same drain. Neither path gives a weak-keyed dictionary any chance to learn that a key is about to vanish. The dictionary cannot hold a counted reference, since that would keep the key alive. So the heap has to call out to the dictionary at the moment the cell is freed. I could scan all dictionaries during `Collect`, but that misses keys freed by plain refcounting. I'll add a `WeakHolder` interface with a `Forget(Cell*)` callback, plus `Heap::Watch`/`Unwatch` backed by an `unordered_multimap`. A per-cell `watched_` flag keeps the common path to a single bool check.

In `Dispose`, before `Unlink`, I copy the holders, erase the range from the map, and only then call `Forget`. That way a callback that unwatches or frees more cells does not invalidate iterators. A holder that goes first must unwatch everything it watches, so nothing calls into freed memory. `Unwatch` clears `watched_` once no watcher remains. Tests should cover weak versus non-weak dictionaries, a key dropped by refcount, a key freed with its cycle on `Collect`, a kept key that stays present, and a dictionary freed before its key.